The data layer's sources and tests are written in an inconsistent style. Pointer and reference markers sit on the type ("QString&") instead of on the name. Class and struct opening braces sit on the same line. Some statements run well past a reasonable line width. Trailing-comment alignment drifts. In the tests, a file's own header is not the first include. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the whole data area brought to one consistent house format, purely cosmetic, with no change in behaviour, API or test outcomes.

Right now the Recordset header mixes conventions. Parameters are written as "const QString& name" and "const Criterion& filter". The class brace follows "class Recordset" on the same line. The one-line inline helper isYes at the bottom is written as a single line with its body. Trailing comments on moveNext, movePrevious, addNew, edit and table() use uneven spacing, so they line up by accident rather than by rule. The matching source file has the same habits in Row, Recordset::Private and dateFieldNamed, and several DbError throws and query-building lines run long. The tests for Recordset and Criterion also list their own header after DataTestSupport.h and common/TestRegistry.h.

Nothing here is a bug, and the need is consistency. The cleanest way to get it is to apply one formatter configuration across these files in one pass rather than hand-editing. Hand-editing just this header would fix the visible irritations but leave the sources and tests in the old style, and the next contributor would reintroduce drift. The rules that fall out are: bind & and * to the name, put braces for classes, structs and free functions on their own line, align runs of trailing comments with at least two spaces before them, and wrap at a column limit. The wrapping produces the broken-up DbError throws, the split SELECT statement, the split range-for over the schema tables and the split INSERT literal in the Criterion test. Include sorting puts a file's main header first. That is why data/Recordset.h and data/Criterion.h move to the top of their tests.

Edge cases are about staying semantically identical. Splitting a string literal across adjacent literals, as in the Criterion test's INSERT, concatenates at compile time. The SQL text stays the same as long as the break falls where the space still belongs, which it does: the split comes after "FormDate, " and the space is kept inside the first piece. Moving includes to the top could expose a header that silently relied on something earlier in the list. Recordset.h and Criterion.h will now be compiled first in those tests, so they must be self-contained. The test build will tell me. Inline functions reformatted onto several lines keep the same definition. Comments keep their wording, only their spacing changes.

Beyond the four files I'm touching, the other data sources and the remaining headers probably carry the same patterns and should go through the same formatter so the area is uniform. The configuration itself should probably live in the repository so editors and CI apply it the same way. I still need to check whether one already exists or has to be added.

For tests, nothing new is needed. The existing RecordsetTest and CriterionTest cases pin the behaviour. They cover walking order, filters, findFirst/findLast, edit and update, and the SQL fragments. They must pass unchanged, and a clean build with the reordered includes confirms the headers stand alone.